Two of the host-level state tests each carry their own identical copies of the helpers that reach into a VST3 host state. One helper pulls out the component's bytes, one puts component bytes back, one reads our XML block, and one rebuilds the block around new XML while keeping the wrapper's trailer. The copies can drift apart, and any future state test would have to paste them a third time. I want a single shared set of these helpers that every state test includes. The tests themselves should behave exactly as they do today.

Right now this test file and the damaged-state test each define componentState, setComponentState, xmlText and withXml in an anonymous namespace, and the bodies match line for line. componentState asks the instance for its state, parses it as XML and base64-decodes the text of the "IComponent" child. setComponentState wraps bytes the other way, in a "VST3PluginState" element. xmlText reads the little-endian length at offset 4 and decodes that many UTF-8 bytes from offset 8, and it returns nothing below 9 bytes. withXml writes the magic 0x21324356, the new length, the XML and a zero byte, then copies the wrapper's trailer that follows the old block.

The cause is plain duplication. Nothing in either body is specific to its test. So I'll move the four helpers into a shared header named after what it holds. It should include HostTestSupport.h so that callers switch that one include and get both. I'll put the helpers in their own hoststate namespace and have each test pull them in with a using-directive, which keeps the call sites unchanged. Since they live in a header, they will probably need to be inline to avoid duplicate symbols if another translation unit links against them. Unlike xmlText, withXml has no guard on size. It assumes a well-formed block, and I'll keep that behaviour as it is rather than quietly change it during a move.

The same cleanup fits the preset test, which owns a fork-and-setrlimit helper for writes under a file-size limit. That belongs in a shared support header too, and the signal, resource and wait includes go with it. No new test is needed. The existing round-trip and damaged-state tests must still pass unchanged, and that confirms the shared helpers behave exactly as the copies did.